The spelling-clash tests cover case-folding drives only through exFAT and FAT, and they test NTFS only as case-sensitive. A case-insensitive NTFS mount, which users meet in practice, is not exercised. The test image helper should be able to mount NTFS so that it folds letter case, so that the "never replace a file by itself under another spelling" test runs on it too.

ImageMount::name maps each Kind to a string through a fixed array. The constructor picks a Way from a table indexed by kind. A Way gives the mkfs tool, its flags, the FUSE mounter, any mount options, and a trailing number. For Ntfs the table runs mkfs.ntfs with -Q -F -q and mounts with ntfs-3g and no options. That mount is case-sensitive. I want a variant that folds case, so I am adding a new Kind that makes the image the same way but mounts it with lowntfs-3g and the ignore_case option. Both the names array and the ways table are indexed by kind, so each needs its new entry at the position that matches the enum order, right after Ntfs.

The header enum gains NtfsIgnoreCase, with a comment on how it behaves. The test's Drive enum, driveName, foldsCase, the kinds array and the instantiation list all need the new value. Renaming a file onto itself under another spelling might kill the FUSE driver. The test should check that the mount root is still a directory before each run, so that a lost drive fails clearly and does not cascade into confusing errors.